UTF-16 little-endian conversion is written out by hand in more than one place: the password file code encodes and decodes units itself, and the command-line registry text handling does the same again. They should share one implementation so a fix lands once and the copies cannot drift apart. The password file must keep exactly the bytes it reads and writes today, including how it treats a trailing odd byte and a zero unit. The exported scrambling function's name describes its mechanics, not its purpose; it should be renamed to say what it is for, with its header comment updated.

Today the password file code has two private helpers for byte order. LittleEndianBytes turns a CString into bytes, low byte first. StoredText walks the bytes read from the file two at a time and builds units. If the count is odd, the last byte becomes the low byte of a final unit with a zero high byte. It stops at the first zero unit. The registry text code in the CLI has its own copies: DecodeUnits, which rejects odd lengths, and a loop in EncodeText. I am moving both directions into one common header, with LittleEndianBytes taking a std::u16string and UnitsFromLittleEndian decoding whole units.

UnitsFromLittleEndian works on whole pairs, and DecodeUnits keeps its own odd-length check before calling it. So I will not push the password file's odd-byte rule into the shared decoder. StoredText can keep that rule locally. It takes the bytes by value, appends a zero byte when the size is odd, decodes, and then cuts the result at the first zero unit by measuring a u16string_view built over c_str(). A padded final byte gives the same unit as before: low byte from the file, high byte zero. The zero-unit cut-off also matches the old break in the loop. Since StoredText now owns its argument, ValidatePasswordFile can move the bytes it read into it instead of copying them.

On the write side, the shared LittleEndianBytes works on std::u16string, not CString. SavePasswordFile will pass the scrambled CString's str(), the same units the old loop iterated over, so the file content does not change. The old helper reserved capacity up front. Whether the shared one does is a detail I should check, but it does not affect the output.

The rename is the other half. NibbleReverse says how the function works, not why it exists. I am renaming it to ScramblePassword and the private helper to ScrambleUnit, with a short comment saying the unit's four hex digits are stored in reverse order. The header declaration and comment change with it, and so do the existing tests that call it. Any other callers of the old name in the project still need a search. The bit expression itself stays untouched.

For tests, the existing ones should still pin down the scramble values: a known pair of units, input cut off at an embedded zero, and applying the function twice giving back the original, including non-ASCII and surrogate pairs. The file round trip needs three checks. The stored bytes must equal the scrambled units low byte first. A file with an odd trailing byte must validate as if the missing high byte were zero. A file containing a zero unit must compare only the units before it. On the CLI side, an odd-length registry value must still be rejected by DecodeUnits, and encoded text must still end with a zero unit.